When a burst of new files lands in a watched shared folder and a connected phone reads slowly, the sync watcher keeps every settled file open while its push waits for room in the phone's queue. With thousands of files the process runs out of file descriptors, and then everything else that needs one fails too. A file that cannot be opened during such a shortage is treated like a bad file and may never be pushed. Pushes should hold a descriptor only while actually reading. A file met during a descriptor shortage should still be pushed once descriptors are available again, and it should arrive whole.

Today `settle` opens the file through `open_with_size`, which runs `open` and `fstat` and checks that the target is a regular file. It then compares that size with a later `stat` by path. When the two agree and are not 0, it returns a `SettledFile` that owns the open `FileHandle`. `push_file` keeps that handle for the whole transfer and reads it chunk by chunk with `read`. Before the first read it awaits `send_to_recipients` for FILE_START, and it awaits again after every chunk. When a phone's queue is full, every task in a burst sits in those awaits with its descriptor open. A few thousand files are enough to exhaust the limit. Separately, `settle` counts a failed open as a used attempt no matter why it failed, so EMFILE or ENFILE burns through `SYNC_SETTLE_ATTEMPTS`, and the file is silently dropped.

My plan is to keep only the status of the settled file: device, inode, size and mtime, in one `FileStatus`. Each chunk reopens the file by path, reads with `pread` at a running offset, and closes it again, so a waiting push holds no descriptor. An alternative the code invites is a semaphore that caps how many settled handles may be open at once. That would still hold descriptors across slow sends and would stall settling behind the slowest phone, so I'd rather not hold them at all. Reopening costs one open per 64 KiB chunk, which is cheap next to the send itself.

Reopening by path brings in a new edge case: the name can be pointed at a different file between chunks. The old code was immune to that because it read through the handle it had settled. So each reopen compares `st_dev` and `st_ino` with the settled status, and on a mismatch the push simply ends. A short file still ends at its 0-byte `pread`, and a grown one is still cut off after its chunk count. I'll keep O_NONBLOCK so that a fifo swapped in under the name cannot block the open. The regular-file check stays in the settle step, and the identity check guards the chunks after it.

To tell a shortage apart from a real failure, the look helpers return `std::expected` carrying errno instead of `std::optional`. In `settle`, an EMFILE or ENFILE open does not advance the attempt counter and just waits the delay again. In `push_file`, the read returns an error only for a shortage. Any other open failure, a replaced file, or a 0-byte read yields an empty optional, and the push ends. On a shortage the push waits `settle_delay` and retries the same chunk without advancing the index or the offset, so no chunk is skipped or sent twice.

While I'm in there, the hand-built FILE_START and chunk header should use the shared `file_start_message` and `download_chunk_header` helpers from the command protocol, adding `relativePath` and the `Downloads` destination on top. `total_chunks` needs a chunk-size parameter so the push can pass `SYNC_CHUNK_SIZE` rather than shifting by 16. I still need to check the other callers of `total_chunks` and that the helpers emit the same field names the phone expects.

Tests should pin down two things. First, a burst of around 2000 small files to a phone that does not read keeps the peak descriptor count well below one per file, and every file arrives with the right content once the phone starts reading. Second, a file written while RLIMIT_NOFILE is forced to 0, held there far longer than all settle attempts take, is still pushed once the limit is restored. The burst benchmark should also report peak descriptors with a slow-reading phone.